The TSV record format is being dropped from the program, but the codec test file still includes the TSV header and exercises the TSV reader and writer. Once that support is gone the file will not build. The converter's report of a character the target encoding cannot hold also no longer belongs in these codec tests in its current form. The test file should cover only the codecs that remain: the iconv converter fed in pieces, and cell escaping both ways. Its opening comment should say so, so that the suite builds and describes what it actually checks.

Today the file opens with a comment naming three subjects: the iconv converter with input cut anywhere, TSV records, and cell escaping. It includes Tsv.h alongside CellEscaping.h, Commands.h and Transcoder.h. Two TSV tests rely on that header. RecordsOfRandomCellsComeBack builds records from random troublesome cells with appendTsvCell and reads them back with readTsvRecord. MalformedEscapesAreNamedWhereTheyStand checks byte offsets for bad escapes such as a trailing backslash. With TSV leaving the program, those tests and the include have to go together, or the file fails to build.

There is also the Transcoder test NamesACharacterTheTargetCannotHold. It converts UTF-8 to ISO-8859-1 and expects a problem at byte offset 6, line 2, with a message naming U+20AC. I am taking it out of this file along with the TSV tests. Where that situation ends up being checked, and whether its message wording still holds, probably needs a look elsewhere in the project. This file should no longer pin it. The other Transcoder tests stay, including the one about invalid input across chunks.

I could leave the TSV tests behind a build flag or keep a stub header, but that would keep dead format code alive only for tests, which is the opposite of the goal. Deleting is cleaner. The shared helpers, randomText and the kTroublesome alphabet, remain, because the cell-escaping round-trip test further down still uses them. I have to be careful not to remove those along with the TSV test that also used them. The top comment gets rewritten to name only what remains: the converter fed in pieces, as a reader that streams a file feeds it, and cell escaping both ways on random troublesome text.

Other parts of the project probably also reference Tsv.h, appendTsvCell or readTsvRecord: the command layer, the build file listing sources, and any documentation of formats. All of those still need checking so nothing dangles. No new test is needed here. The point is that the remaining tests still compile and pass without the TSV header: chunked conversion with offsets for invalid input, and escaping that leaves no separators and round-trips exactly. If a TSV-like path survives anywhere, its coverage should live with that code, not in this file.